The viewer keeps the main page's rendering state as loose, separately named members: the drawer, the device context, the page width and height, and the display magnification. The magnifying glass has its own parallel copies. Code that works on "the page" or "the glass" must pick the right piece from each set by name, and it is easy to mix a glass value into page code or the reverse. I want each drawing target held as one coherent unit, so search, highlighting, selection, copying and the glass can all use it cleanly. Visible behaviour must stay the same.

In this file the search code reads the page drawer directly. ShowSearchHit takes its horizontal and vertical scale factors from m_pageDrawer. It converts a hit's first rectangle with hDot and vDot, or a Windows-font character record with grw, and then builds the highlight rectangles in screen dots. OnSearch refuses to run unless m_pageDrawer is working, and it builds the VrDviSearch with the drawer's IsWinFont flag. None of this logic is wrong. The trouble is that the drawer is one of several members (m_pageDC, m_pageWidth, m_pageHeight, m_DispMag) that together describe one rendered page. The glass repeats them as m_glassDrawer, m_glassDC and m_GlassDispMag.

I am gathering each set into one per-target object that holds a drawer, a dc, a width, a height and a dispMag. There is one for the page and one for the glass, and the call sites reach through it, so search here uses m_pageSurface.drawer. I prefer this to merely renaming or adding accessors, because the object is a real thing the code can pass around and it lets page and glass share one shape. In this file the edit is mechanical. The arithmetic, the order of the rectangle-then-character fallback, and the IsWorking guard all stay as they are. Elsewhere the same substitution reaches copy, selection continuation, overlays, highlights, glass placement and hit testing. Placing the glass probably also wants the glass state prepared before its offsets are set, and I still need to check that.

Because the change is meant to preserve behaviour, a test should pin down a few things. A search hit on a DVI page should scroll to the same position and draw the same rectangles as before, both for rectangle hits and for Windows-font character hits. OnSearch should still do nothing when the page drawer is not working. I also want to confirm that no call site picked up the glass surface where it needs the page surface.